When the main thread is busy, the modem's reply to a command can sit in the port's queue, read but not yet delivered. The worker then treats the command as silent and times out. A reply that arrived in time should still be taken, within a reasonable upper bound.

In RunCommand the worker reads GetTickCount64, asks TAnswerWait::Remaining for the time left, and breaks out once that reaches zero. Woke already extends the deadline by GraceMs when the worker itself wakes late. There is no such extension when the worker is on time but the reply is held up in the queue for the main thread. TComm counts the blocks it has read and not yet delivered, and the command port interface now exposes whether that count is above zero through ReceivedDataWaiting, which defaults to false. So at the moment the wait would end, I can check the port. If bytes are waiting, I push the deadline out by GraceMs with AwaitingDelivery.

I check only at Remaining == 0, not on every loop, so an ordinary wait runs exactly as before. A deadline pushed out without limit would let a hung main thread stall the worker for good. I cap the extension at m_deliveryLimit, which is the original deadline plus MaxDeliveryWaitMs, and I use std::max so the deadline never moves earlier. Tests should pin down four cases: a call at the time-out gives one more grace, a call earlier changes nothing, a call near the limit is clamped to it, and a call at the limit ends the wait. A worker test should also check that a reply arriving after the port stops reporting waiting bytes is still counted as answered.